On the effects screen, once a slider comes to rest the preview is re-rendered from the full-size picture on the main thread. With a large picture this blocks the sliders while it runs. The resting full-size preview should be made off the main thread so the sliders stay responsive. If the settings change before that picture is ready, the out-of-date picture must never be shown. The preview should switch to full size only for the latest values, and Done should still return the correct full-size result.

Right now refreshPreview filters the reduced copy while the slider moves. When restTimer_ fires, or when there is no reduced copy, renderFullPreview runs the selected effect on workingSourcePicture() synchronously on the main thread. I want the resting render to go to a worker of its own, with a copy of the selected effect, so that later slider moves can't touch the object the worker is using. To know which result is current, I keep a counter, previewJob_, and bump it in refreshPreview. A result only gets shown if its job number still matches. That is simpler than trying to cancel the worker mid-render. The thumbnail choice between OnCaller and OnWorkers now has to be settled in the constructor, since the full preview will probably decide the same way. Under a virtual queue the render can stay inline. I also need catalogueSize_ and selectedIndex_ to rebuild a copy of the selected effect with the right size, and fullWorker_ has to be reset in the destructor.

The test opens a 1600×1600 picture with OnWorkers and picks CIPixellate. It moves the slider to 10, lets it rest, and waits until the worker is idle. Then it moves to 12 before the main queue delivers the result, and checks that previewIsFullSize() is still false. After resting again, the preview and the Done result must match the effect applied at inputScale 12 at the sampled pixels.